Automatic support generation always plans with the built-in default settings. Whatever the user sets for supports, such as lift height, has no effect on where points are placed. The generator can also only be made in C++ with a plate model passed to its constructor, so it cannot be declared and wired up from QML like the scene is. The generator should be creatable from QML, take its plate as a settable property, and plan with the same support options the user edits. When no options are given, it should fall back to the defaults.

At present SupportGenerator holds a raw PlateModel pointer given only through its constructor. generate() asks that model for the mesh before it checks anything else, and runFinished() asks it for the row of the run's object. The worker lambda calls planSupports with a freshly default-constructed SupportSettings, so user settings never reach the planner. The same lambda builds the placed triangle soup itself, mapping each vertex through the matrix. The need is twofold. QML has to be able to instantiate the generator and point it at a plate. A run also has to use the options object the scene already listens to.

I'll add a parent-only constructor that delegates with a null model, and make plate a read/write property. Its setter is ignored while m_busy is set, because a run's results are mapped back through m_model->rowOfId(m_id) and swapping the plate mid-run would send them to the wrong model. Options is a MEMBER property with a notify signal. Both are held as QPointer, so a model or options object destroyed from QML leaves null rather than dangling. That means generate() must check m_model before calling meshAt, and runFinished() must tolerate a null model by treating the row as -1, which should fall into the "object is gone" path.

The settings have to be read on the calling thread, copied by value, and captured into the lambda. Reading m_options from the worker would race with edits and with the QPointer going null. I'll fall back to SupportSettings() when no options are set, which keeps current behaviour for C++ callers. The soup construction goes to placedSoup from objectsupports, since the scene now builds support geometry from the same placed triangles and one helper avoids two copies drifting. I still need to confirm that placedSoup produces the same layout the inline loop did.

A test should pin down that generate() returns false with no plate and that setPlate during a run is a no-op. It should also check that a changed option, lift for example, actually alters the planned points compared with the defaults. Deleting the model mid-run must finish cleanly with done reported false, not crash.